The plan page's figures are right, but the words around them are scattered or doubled. The captions of the assumption fields, with their units, the chart legend, and the label of the today's-money switch sit in the interface files rather than with the rest of the page's wording. The independence section has no short line saying when independence is reached. The basis line repeats the independence sentence whenever no independence figure exists. I want all of this wording to come from the page model so it is consistent and testable, with the basis line left empty when it has nothing of its own to say.

Today, when there is no independence number or no yearly expenses, `fiBasisText` falls back to `m_fi.sentence` if that sentence is non-empty and no number exists. Otherwise it returns an empty string. The same sentence is already exposed through `fiSentence`, so a view that shows both prints it twice. The basis line should describe only where the number comes from: a year of expenses divided by the withdrawal rate. When either input is missing it should simply return empty.

The view also needs a compact "when" line next to the number. `fiMonthText` gives a bare month, and the view would have to decide how to phrase the already-reached and never-reached cases. I plan to add `fiWhenText` as its own property. It returns nothing when there is no number or when `m_fi.monthText` is empty. It returns "Reached already" when `m_fi.months` equals 0, and "Not reached within 50 years at this pace" when `m_fi.months` has no value. Otherwise it returns "Reached in %1 at this pace" with the month text. The order does not matter. Comparing the optional to 0 is true only when it holds 0, and the check for an empty optional is false when it holds 0, so that check need not come before the check for an empty optional for a reached-already result to be reported. I also still need to check that `m_fi.monthText` is filled when months is empty. If it is not, the never-reached wording is cut off by the empty-text guard, and that guard would need to look at the number alone.

For the field captions I would rather not hard-code "Expected return (% a year)" and the others in the interface. I plan a static invokable that maps each assumption key to `planFieldName` plus a unit: "(% a year)" for return, inflation and withdrawal, and "(a month)" for saving. An unknown key returns an empty string. Building the captions on `planFieldName` keeps them in step with the error messages that already use it, such as "… must be a number". A fixed table of four literal strings would drift the first time a field is renamed. The legend and the today's-money switch label do not change at runtime, so they become constant properties backed by static strings, like the existing empty and not-advice texts.

The header needs the new property declarations and the static accessors. The interface files then need to read these properties instead of their own literals. I should check those bindings when I wire them up, because a view that still shows `fiSentence` beside the basis line now depends on the basis line being empty in that case. Elsewhere a small helper that returns each goal's on-track text by id is going in, so another page can reuse that wording. It does not touch this file's logic.

The formatting in this file and the files around it changes too. Several long conditionals and argument lists get rewrapped to the new line width. These edits change layout only and nothing in behaviour. I will keep them separate in my head from the functional edits so the review stays readable.

Tests should cover `fiWhenText` in all four states: no number, reached already (months 0), reached in a named month, and not reached within the horizon. Tests should also check that `fiBasisText` is empty whenever the number or the yearly expenses are missing, including when a sentence exists. For the captions, each of the four keys should give the expected caption with its unit, and an unknown key should give an empty string.